Starting a card's worktree asks git for the repository's worktree listing more than once under the same lock, and once a ready worktree is taken over, the commit it stands at has to be asked for again. Starting should take one listing and report the checked-out commit directly.

Today take_ready_worktree gets only the project, the recipe, the branch and the destination. So it probably queries git itself to find the ready worktree. Its std::optional<std::string> result says nothing about the commit. Meanwhile the caller already holds the repository's lock, and reconcile_worktree_for_branch is moving to a listing handed in by the caller, taken under that lock. I want take_ready_worktree to accept the same std::vector<WorktreeEntry> and give back the commit the taken worktree stands at. The listing's new head field already carries that commit, so no extra rev-parse is needed. The header then needs git/worktree.h for WorktreeEntry, and the comment must say the result is the commit and that the caller supplies the listing.

The implementation still needs a look, and so does ensure_prepared_worktree, which should pass its pruned listing through and fill EnsuredWorktree::head. One edge case: the listing goes stale for the moved worktree's path once the move happens, so the commit must come from the entry as it was before the move. Tests should check that the returned commit matches the ready worktree's HEAD, and that a failed move or no ready worktree still gives nothing.